The data-import wizard (TQVXSelectSourceForm) follows the host machine's locale. On a non-Polish system, its month and day names, such as those in date pickers, come out in another language inside an otherwise Polish interface. They should always appear in Polish, whatever locale the machine runs.

Right now the constructor of TQVXSelectSourceForm calls setupUi, sets the help keyword and wizard options, and never sets a locale. Every widget inside therefore inherits the application default, which comes from the host system. Any calendar or date edit on the wizard pages probably renders month and day names in the user's system language. The rest of the UI text is hard-coded Polish, so the result is a mixed-language dialog. The printouts form has the same gap and gets the same treatment.

I could change QLocale::setDefault globally. That would also change number and date formatting everywhere else, including code that may parse text or build file names. That reaches too far. Instead I set QLocale(Polish, Poland) on the wizard itself, right after setupUi. Child widgets that have no locale of their own inherit it from their parent, so every page of the wizard is covered. A test should run under a non-Polish default locale and check that a date widget on the wizard reports the Polish locale or shows Polish month names.